Three places write or replace a file by hand: the discovery report, the metrics text file and the event log. Each has its own copy of the write loop, the temporary-file naming, the permission handling and the final rename, and they have drifted apart. Also, failing to open the event log ends the process from deep inside the library, so callers cannot clean up or choose the exit status. I want one shared way to write and replace a file, and the discovery run to report a failure to open the event log or a broken-off adapter scan as an ordinary failure exit.

Today `save_report` does the whole replacement itself. It stats the target and refuses a non-regular file, the event log or the firmware catalog. It resolves links and splits the path into directory and name by hand. It then makes a `temp_file` from a mkstemp pattern of "." plus the first 200 characters of the name plus ".XXXXXX", and streams the document through `xmlOutputBufferCreateFd`. After that it chowns when the owner differs, fchmods, fsyncs and renames by full path with `std::rename`. The text-file replacer does the same work with a ".NAME.PID" name, `openat` and `renameat` on a directory descriptor. The text-file replacer and the event log also each carry their own `write_all`.

I will move all of that behind the shared file I/O helpers: `split_path`, `open_directory`, `write_all` and `replace_file_atomically`, which takes a directory descriptor, a name, the text and a `replacement_file` holding mode and optional owner and group. It returns a `replace_failure` that says which step failed, with errno and the temporary file's name. The report then works the way the text file does: it renames inside an open directory instead of by path. Because the helper takes text and not a descriptor, the report is dumped into memory with `xmlDocDumpMemoryEnc` first. It still never hands a file name to libxml2, so "%41" in a path cannot be read as a URI. I keep the refusal checks but pull them into `refusal_to_replace` so the caller reads as one line. For the report I pass `false` to `open_directory`, while the text file passes `true`. The directory comes from an already resolved target, so following links there is probably intended, but I should check what that flag means.

Mode and owner need care. A new report gets 0666 with the umask applied, which is read and restored as before. A replaced one keeps `st_mode & 07777`. The owner and group are set only when either differs from the effective ids, so the helper has to chown only when they are set. If the dump yields nothing, or the helper fails at its write step, the message stays "could not write the document". Any other step reports `strerror` of the failure's errno. The old temporary name was cut to 200 characters to stay within the name limit. I need to check that the helper's ".NAME.PID" name still bounds its length, and that it removes its temporary file on every failure, as `temp_file` and the old `unlinkat` did.

The event log opener calls `std::exit(kExitFailure)` when it cannot open the log. That skips destructors, including the `temp_file` behind the NIC table's diagnostic file. I will make `open_event_log` return a bool. `discover_HW` then returns `kExitFailure` itself, and any other caller of `open_event_log` needs the same treatment. `discover_HW` also creates the firmware catalog once and passes it to `build_NIC_list`, which hands it down to `attach_catalog_images` instead of fetching it per adapter. A result of `kNicListBrokenOff` maps to `kExitFailure`, and any other non-zero result still maps to `kExitErrors`.

The event log's comment about one write per event under O_APPEND moves to the call site. The shared `write_all` must keep the old behaviour of treating a zero-length write as EIO, because the log's failure report relies on errno.

Tests should check these things. Replacing a report keeps its mode, and keeps its owner when run with privilege. A new report gets 0666 minus the umask. Refusals still fire for a directory, the event log and the catalog. A failed write leaves the previous report intact with no stray temporary file. A path containing "%41" writes exactly that name. An unopenable event log makes `discover_HW` return `kExitFailure` without exiting the process.